Loading an image file reads it through a general whole-file helper that grows its buffer piece by piece, even though the file's size is already checked against the memory limit just before. Large FLASH images, up to 64 MiB, should be read in a single pass at their known size. A file that changes size during the read should be reported as unreadable, not silently accepted.

Right now ReadImageFile already has the file size and rejects anything over MaxImageSize. It then calls platform::ReadWholeFile, which, as I understand it, grows its buffer chunk by chunk. After that it checks for an empty result and repeats the size-limit check on what came back. Because the size is known up front, the empty check can move ahead of the read as a check on size == 0. Then I can allocate a vector of exactly that size and fill it with one ifstream read in binary mode. I'm not going to tweak the helper instead, because other callers probably rely on it and don't have a size to pass in.

One edge case is a file that changes between the size query and the read. A short read makes in.read fail. A longer file leaves data behind, so I also require that peek hits EOF. Both cases return "cannot read image <path> whole". That makes the second limit check unnecessary. I need to add the fstream include. Tests should cover an empty file, an oversized file, and an exact-size file whose bytes come back intact.